If an update of a project is interrupted while applying its merge, the next run cannot tell that merge from one the user started. It should refuse with a message that says the update stopped part-way and that `git reset --hard` restores the user's commit.

The update refusals probably treat any merge in progress the same way today, with the generic "a merge is in progress in demo; finish it with `git commit`" advice. That advice is wrong when the merge is the update's own. Committing it would record the update's half-finished work as though the user made it. The update can leave a mark in `.git` naming the commit it started from. Then a refusal can check whether that mark matches HEAD while MERGE_HEAD is present, and if so report the interrupted update and point to `git reset --hard`, followed by the usual run-again suffix held in `again`. I prefer comparing the mark to HEAD over trusting the mark's presence alone, because a mark can outlive its run.

That stale case is the edge I must pin down. A mark that names some other commit, such as forty '1's, alongside the user's own merge has to fall back to the plain merge-in-progress message. Both cases belong in RefusalsChangeNothing, so the refusal also leaves the tree untouched. The update code also needs a look to confirm it writes the mark before merging and clears it on success.